The maintenance program, Vandry, still talks to the EDI mailbox link through process-wide state. That state is a reset call at startup, a globally installed settings dialog and a workspace read from global paths. The main program and the tools now hand an explicit link to the code that needs one. Vandry should do the same and build its own link over its workspace and settings dialog, so help-desk sends and other link work behave consistently and stay testable.

At startup Vandry calls shell::LoadWorkspacePaths and ignores the result. It builds TfmVandry from only the ui and the arguments. It sets the link program path from shell::Paths().programDir. At the end it calls edi::ResetLinkCall and edi::InstallLinkSettingsDialog. So the link the window uses comes from hidden globals. The main program and the command-line tools are moving off those globals and toward an edi::MailboxLink built over a Workspace, with the dialog passed in. Those globals probably go away, so Vandry has to follow or it stops building.

I keep the Workspace reference that LoadWorkspacePaths returns. I build an edi::MailboxLink from it and edi::LinkSettingsDialogFor(ui), and I do that before the window, because TfmVandry now takes the link by reference. That means the link has to outlive the window. Declaring it before the window in main makes sure it does. The link program path should read ws.programDir, not the global accessor. I leave InitialiseLinkSettings and ApplyLinkDirectories where they are, before show.

TfmVandry's constructor, and probably the help-desk entry points it opens, need to accept and pass on the link. That still needs a look. A test should build TfmVandry around a fake link and check that a help-desk send goes through that link and not through any global.